Loading a large page freezes the app. A page of several hundred kilobytes and tens of thousands of nodes, such as generated documentation or a long landing page, is parsed all at once on the main thread, so the main loop stops answering for as long as the parse takes. Pages of that size should load whole, and while they load no single step should hold the main thread longer than one script evaluation's deadline. Markup that a script sets on the main thread should still be held to a smaller node bound than a whole page.

Today `UIWebView::receiveContent` calls `page().document().parse(*text)` directly on the main thread. If the parse is refused, it logs the refusal line and fails the load with `NSURLErrorDataLengthExceedsMaximum`. The whole page is parsed in one step, however big it is, so the parse's time becomes a gap in the main loop. The existing dense-page test only checks that such pages parse, or are refused, within their bounds. It never checks how long the main thread was held. It also expects "three thousand rows rebuilding ten elements" to be refused for nodes, which matches the page bound as it stands.

My plan is to parse on the main thread only when the work fits in a slice. `WebDocument::parsesWithinASlice` counts the markup's nodes with the nesting-bound pass and compares the count to `kMaxFragmentNodes`. Anything bigger goes to a global queue, where it is parsed into a fresh `WebDocument`. The result is posted back to the main queue, and `adoptParsedPage` moves it into the page. Because the worker builds a document of its own and the page takes it over in one step, the page's live document is never touched off the main thread. I prefer this to slicing the parser itself into resumable chunks, which would be much more invasive. Once the main thread no longer pays for the parse, the page bound can probably rise, which is why the dense-page cases move to 50,000 nodes and the rebuilt-formatting case now parses.

There are edge cases to handle. The worker captures a weak reference to the view, so a view that is gone by then is simply skipped. `adoptParsedPage` checks the generation again, so a navigation that starts during the parse discards the stale result. A null text still ends in the byte refusal, now routed through `adoptParsedPage`. `parseInto` used to infer its refusal kind from whether `maxNodes` was below `kMaxParsedNodes`. Now that the bounds differ by caller, it should take the refusal kind explicitly.

`setInnerHTML` still parses on the main thread, so fragments keep the smaller `kMaxFragmentNodes` bound. The dense-page test has to compute an expected fragment refusal. If the page parse succeeded and `lastParsedNodes()` exceeds `kMaxFragmentNodes`, the expected refusal is `Nodes`; otherwise it is the case's own refusal. That expected value drives the return value, `lastRefusal()`, and whether the element keeps "kept". The timing tests also have to follow the engine's renamed interrupt granularity, `WebScriptDeadline::kInterruptSeconds` in place of `WebScriptEngine::kCheckSeconds`.

The new test loads `documentationPage(700 * 1000, 40000)` on the real clock. Alongside the load it runs a probe: a main-queue block that records the gap since its last run and re-queues itself until the delegate reports the load ended. It checks several things:
- the last event is "finish";
- `getElementsByTagName('*').length` doubled is at least 39,000;
- element `m106665` has the text "method106665", so the page was adopted whole;
- the probe answered at least twice;
- the longest gap stays within `UIWebView::kEvaluationBudget`, tripled under address or thread sanitizers.

That gap is the property that matters. It fails if the parse, or the adoption of the parsed document, ever blocks the main loop past an evaluation's deadline.

One thing still needs a look. Moving the parsed document in whole must leave nothing pointing into the old one's nodes, such as frame documents or script counters. The move takes those containers along with it, so it is probably fine, but I should confirm it before relying on it.